The command line cannot yet lay out an analemmatic dial properly. Its size is set by the ellipse's half-width in metres, not by a plate, but there is no way to give that half-width. A full-scale drawing of a dial several metres across is useless as a file, so users need `--half-width` and a `--scale 1:N` option that writes the SVG and DXF as a plan. At latitudes where a kind cannot be laid out, the tool should refuse with a clear reason instead of drawing nonsense. The help and usage text should list the new options.

The option table kOptions drives the help text, and usageText holds a hand-wrapped synopsis for the dial form. parseCommandLine runs the site check, returns a refusal when the verdict is Refused, copies the accepted site into r.inputs, and then goes on to the clock's region. Nothing between those steps asks whether the chosen dial kind suits the site. The table only knows plate-sized settings: facing, tilt, nodus height and plate.

An analemmatic dial is staked out on the ground. Its natural size setting is a half-width in metres. The settings struct now carries halfWidth (default 2.5 m), and checkDialSettings judges it only for kinds that take it. I need a `--half-width M` entry whose help states the 0.1 to 50 range and the default, so users see the limits before they hit them. The drawing comes out in millimetres at full size, so I also add `--scale 1:N` for `--svg` and `--dxf`, defaulting to 1:1. The file writer divides the drawing by that scale before it writes the SVG and the DXF. The card SVG is written apart from that step and probably stays full size, which fits since the card is held in the hand. I still need to confirm how and where the flag values are parsed into the settings and options, and that a malformed ratio is refused.

The latitude check has to come after the site is accepted, because only then is r.inputs.latitude known. It also has to sit before the clock-region handling, so a hopeless dial fails early. I considered folding it into checkDialSettings, but that function sees only the settings, not the site. A separate dialLatitudeProblem that takes the latitude keeps the range check pure and can be reused by the window. On the command line I prefix its sentence with the user's own --dial value and the latitude, so the message reads like the other refusals. The test only runs when r.dial is set, so runs without a dial are untouched.

On edge cases: the range test uses the absolute latitude with inclusive bounds, so southern sites are judged like northern ones, and the two limits themselves pass. A kind with no latitude reason still gives a well-formed sentence, because a null reason becomes an empty string. The synopsis has to be rewrapped so the two new options fit within the existing line width.

For tests I want to check the following. The help lists `--half-width` and `--scale` with the stated ranges and defaults. An analemmatic dial outside its latitude limits is refused with a message that starts with "--dial" and the value given. The same dial at a southern latitude of equal magnitude is judged the same way. Plate kinds ignore `--half-width`. A `--scale 1:N` run writes coordinates divided by N, while the card SVG stays unchanged.